The benchmark driver's options no longer match the settings. The network bound in the nodes is now on by default, so the `--network` switch that turns it on does nothing. Users need a way to run without that bound, and a way to compute it by the flow over every start instead of by the ascent, so both can be compared.

Today the driver's `--network` option only sets `settings.use_network_bound = true`. The settings header now makes that field true by default and adds `use_network_ascent`, also true, which chooses steepest ascent over the starts instead of the flow in the nodes. That leaves `--network` a no-op, and nothing on the command line can turn the node bound off or switch it back to the flow. I'll replace `--network` with `--no-node-network`, which sets `use_network_bound` false, and add `--network-flow`, which sets `use_network_ascent` false. This follows the existing `--no-*` style for features that are on by default. Both options take no value, so the argument index must not advance. The header comment listing the options needs the same update.

Passing `--network-flow` together with `--no-node-network` is harmless: the ascent flag only matters when the node bound runs. It probably also only matters when no prices enter, since `node_network_bound` falls back to the flow whenever prices are given. A test could check that each option clears exactly its own setting and leaves the other as it was.